Typed tag values are not checked before they are taken today. If someone types "19x" into the Year box, "abc" as a track number or "maybe" for compilation, nothing tells them the value is wrong. Invalid text should be refused before anything changes: the file stays the same, no undo step is added, the box goes back to the old value, and a message says what the field accepts. This should hold in the inspector, the file list cells and the command line. Typing "5/17" in the track box should set the number and the total as a single undo step.

In the inspector, numbers should be taken only when typing is finished, on Return or on leaving the box, and not on each keystroke. As things stand, text the model cannot turn into a value probably gets dropped or cleared quietly. It may still add an undo step and mark the file modified while the user learns nothing. I want one validation path for every entry point. So editField should return a Result<bool, QString>, and its error should name the field and give an example of valid input. For Year that means the message starts "Year takes a year" and mentions a form like 1973-03-01. The inspector shows that text through the box's errorText. The file list shows it through an inputRefused signal, and the CLI treats it as a usage error that changes nothing. I would rather do this than validate separately in each widget, because the editing tests already show the same calls with and without a file target.

"number/total" for track and disc numbers should split into the two fields inside one undo command, and the change should report both fields. Things to handle: surrounding whitespace, as in " 5/17 ", a bad total as in "1/x", a negative bpm, and a date-time like "1973-03-01T10:30" that should give the year 1973. A save that starts while the user is still typing should commit the pending text first, so the saved file has the track number 4 that was being typed.

For the inspector test, typing "19x" and pressing Return should leave the file unchanged, the modified count at zero and the undo count the same. The box text should return to the old year and an error should show. Typing 1999 and pressing Tab should commit and clear the error. Typing "5/17" should set both fields and add exactly one more undo step. Finally, typing "4" and then calling saveAll should read back as track 4.